When a PDF is sent to the invoice conversion service in place of an OFD, none of the resource limits that apply to OFD conversions are enforced. A PDF with over a thousand pages, or one whose page images together would come to a huge number of pixels, is converted anyway, and the request's stop flag is ignored. PDFs should be held to the same per-document budget: a request past a limit is refused up front with the limit named, a stop request halts the conversion, and output size is counted. Nothing should be drawn for a refused request.

Today PdfDocument::Open gathers the page boxes and Poppler handles, and RenderSvg and RenderPngScaled go straight to Cairo and Poppler. Nothing is charged along the way. On the service side, the PDF branch of ImgSvg passes the opened document straight to PageList. The OFD branch first sets the stop flag, calls CheckPageCount, and calls CheckPngPages when images are asked for. PageList already catches BudgetError, so the PDF path only lacks a budget to throw one.

I'll give PdfDocument its own RenderBudget. I'll size it with RenderBudget::ForDocument from the byte count and page count at open time, the same way an OFD Document is sized, and expose it through Budget(). The Render* methods are const but have to charge the budget, so the member is mutable and I touch it only under m_mutex. RenderSvg already holds the lock, so I call CheckStop before drawing and charge the composed SVG's size before returning it. In RenderPngScaled I take the lock briefly before allocating the surface, then call CheckStop and charge w*h raster pixels, so an oversized charge throws before Cairo allocates anything. After encoding I lock again and charge the PNG's byte count. Poppler doesn't report its drawing work, so drawing operations and embedded picture pixels go unmetered. One image is still capped by Document::kMaxPixels.

For the up-front check I add CheckPngPages(maxWidth, maxHeight). It mirrors what RenderPng will produce: for each box it takes Document::SizeFor with scale min(maxWidth/box.w, maxHeight/box.h), sums width*height in 64 bits to avoid overflow, then calls CheckRasterPixels once under the lock. I use the stored boxes rather than Poppler, so nothing is rendered. Whether RenderPng really uses that min-scale should probably be checked, so the estimate and the later charge agree.

In the service I pull the OFD prologue into a template, StartBudget, that works on either document type. It sets the stop flag, checks the page count, and checks PNG pages for image requests. The PDF branch calls it inside a try that maps BudgetError to Failure(kRenderFailed, ...), just as the OFD branch does, and the OFD branch calls it too, keeping its seal-stamp setup. The PDF header needs the Budget accessor, the CheckPngPages declaration, and a comment saying what goes unmetered.

A test should send two PDFs through ParseOFDPng and ParseOFDSvg. The first has 100 A4 pages requested as images, which should be refused with the "页面图像总像素超过" message. The second has 1001 pages requested as SVG, which should be refused with "超过每次最多转换1000页的限制". Both should return 1005 and leave the output list untouched, which shows the refusal comes before any page is drawn.